The engine tests check that bench mode records statistics and counts allocations, but nothing verifies the property those counts exist for. Once a realistic app is warmed up, a steady-state frame should allocate nothing on the main thread during update or render. That app writes a uniform through the queue, draws a labelled pass timed by the GPU timer, and keeps two frames in flight. We want a regression test that fails as soon as any per-frame heap allocation creeps into the frame loop, the GPU timer's read-back, or the queue write path.

Right now the fixture's `make` builds the GPU context with `gpu::testing::validating_instance()` and always installs a `ProbeApp` through a factory lambda passed inline to `Engine::create`. The existing bench test only checks that `stats->cpu` and `stats->allocations` have the expected sizes. It never looks at the per-phase allocation counts, and `ProbeApp` does no real GPU work, so it can't show whether writing a buffer, opening a timed render pass, or reading back timestamps allocates per frame.

I need an app that does what a real one does every frame. `DrawingApp` creates a 64-byte uniform buffer once in its constructor. On each render it writes a small float array into that buffer. It acquires the target and stops early if that fails. If `frame.timer` exists, it asks the timer for timestamp writes under the label "drawing", then begins and ends a render pass on the target view. It holds no per-frame state, so any allocation it causes comes from the engine or the GPU wrapper, which is what I want to catch.

The fixture has to accept a different app. Rather than duplicate the context and engine setup, I'll split it: `make_with(settings, factory, validate)` does the shared work, and `make` becomes a thin wrapper that passes the `ProbeApp` lambda, so existing tests behave as before. The `validate` flag exists because the validation layer allocates through this program's operator new, which would corrupt the counts. With it off, the context uses a default `gpu::InstanceDescriptor`. I'll keep validation on by default and note why the allocation test turns it off, so nobody reverts that later.

The test has to reproduce the steady state faithfully. The runners keep two frames in flight, so the loop saves the previous submission index and calls `wait_for` on it after each render. It never calls `wait_idle` inside the loop. The warm-up matters: the first frames legitimately allocate, for example for pipelines, first timer read-back buffers and pools growing. So I run 8 warm-up frames, then call `restart_stats()` and measure 24. Passing dt 0 on the first update matches how the engine starts. I also assert up front that `engine->timer` exists, because the timer's read-back is part of what must be allocation-free, and a silently missing timer would make the test vacuous.

The assertions are these. `update_allocations` must have exactly 24 entries, which proves `restart_stats` dropped the warm-up samples. Every entry of `update_allocations` and `render_allocations` must be 0, with the frame number in each failure message so a failure points at a specific frame. `gpu_frames` must be non-empty, which shows the passes really were timed and read back during the run. A final `wait_idle` lets the engine be torn down cleanly.

The test will probably expose real per-frame allocations in other files, such as a vector built per pass in the timer, a descriptor copy in `write_buffer`, or a result being collected. Those have to be fixed there. I also need to confirm that `stats` exposes `update_allocations`, `render_allocations` and `gpu_frames`, and that `restart_stats` clears them, adding them if they don't exist yet.